The island's shared sizes are written out separately in several places, so they can drift apart. The panel is 760×300, the event caption is 41.5 tall with 18 of padding, and the tour and update design widths are 460 and 400. The view model also measures the event preview's width from its own copy of the caption text and fonts. If someone changes the wording or the font in the view, the preview width stops matching the caption it has to hold. Each of these values should have one source that every user reads.

Right now `NotchViewModel::eventPreviewWidth` builds its own "Starts at …" string from `event->start` with `QLocale` short format. It measures that string at system 11, measures the title at 12 semibold, and takes the larger width. The view's `eventCaption` builds a similar string through `shortTime`, with the same fonts written out again. The model also has its own copies of values the view owns: 41.5 for `previewExtraHeight` and 36 for the text padding. That 36 is only correct because the view's horizontal padding is 18 on each side. `onboardingWidth` and `updateWidth` repeat the plan's design widths of 460 and 400.

The model can't just include the view's `NotchViewMetrics`, because that would make the model layer depend on Island. So I'm moving these numbers into a model-level `IslandMetrics` header. I'm adding a small `EventCaption` value there that produces the title, the starts text, both fonts, and a `textWidth()`. The view renders that value and the model measures it, so both use the same string and fonts. The text padding becomes twice the shared side padding. The other constants I leave as they are; they aren't shared.

Other code has to follow. NotchView drops its own caption constants. The plan's design widths and `isExpanded`/`isPreview` helpers move to the shared header. The panel sizes on `NotchView` and `NotchPanel` both alias the shared values. A test should check two things. First, the preview width equals the caption text width plus the padding, clamped between base and 460. Second, an event with a very long title stops at that maximum.